A few lines in the float-summary code run past the column limit the rest of the project keeps to. The assignment of summary.Largest in SummariseFloats is one of them. These lines should be brought within the limit so the sources read consistently and a formatter run leaves them untouched. Behaviour must not change.

In SummariseFloats, summary.Largest is set on one long line. It takes the larger of two values: the non-negative maxSigned cast to uint32, and LargestNegative. That line is wider than the limit the other sources keep. Several other files have the same kind of overlong call or assignment. Those are going to be wrapped the same way: break after the assignment operator and indent the continuation. I'll follow that style here rather than splitting the ternary into a named temporary. A temporary would make a purely cosmetic edit look like a logic change.

The expression stays character for character the same. That includes the maxSigned >= 0 condition, the 0u fallback and the std::max call, so neither the result nor its type changes. The line above that computes LargestNegative already fits and I leave it alone. No test needs adding. The existing summary tests should still pass with identical results, and a formatter check should report nothing left to wrap.